The view's text outputs have no way through the view port today. Those outputs are appending the current report to a text file, dumping the rows in sight, writing a condensed copy of a record file, and printing the report. The port can't read back the report list, can't tell which record rows are visible, and has no cancellable progress and no printing. I want these outputs to work the same way in the Qt front end and in the in-memory test port.

The port interface already lets the view set report lines, select record rows, run timers and post to the UI thread. It gives the view no way to read those report lines back, learn which record rows are on screen, show progress for a long write, or hand lines to a printer. The new text-output code needs all four, so I'm adding pure virtuals: reportListLines, visibleRecordRows returning an inclusive first/last pair, beginProgress/stepProgress/endProgress, and printReport with a preview flag. I'm also including cstdint, utility and vector for them. Keeping these behind the port, rather than calling Qt from the view, lets the memory port script them in tests.

The edge cases are all in the contracts. The last visible row can run past the end, so callers clamp it. stepProgress returns false once the user cancels, and the command then stops after what it has already written. Every port has to implement the new methods, the Qt one and the memory one, and any others still need a look. Tests should pin down that a dump covers only the visible range. They should also check that cancelling after N steps leaves partial output and ends the progress, and that printed lines arrive unchanged.